Tool-call parsers cannot tell when a tool action block has ended. Whatever they hold back, waiting to see what follows, cannot be settled at the block's end. The block's tail should come out correctly, and the JSON, flat XML and nested XML parsers should report call deltas the same way.

`FilterImpl::handle_token` already receives `final`. It passes it on to `handle_citation_text`, but the `FilterMode::ToolAction` branch drops it and calls `tool_parser_->parse(text, start, out)`. So a parser that keeps trailing bytes pending can never learn that nothing more will follow. Those bytes might be whitespace, a possible tag prefix or a partial value. I'm adding `bool final` to the `ToolCallParser::parse` contract and passing it through, the same way the citation path gets it. Every implementation behind `make_tool_call_parser` has to take the new parameter.

The parsers need the whitespace handling the citation code already has. I'm moving `TrailingWhitespaceScan` out of the citation header and into the shared header next to `GrowingSearch`. I'm also adding a leading-whitespace counterpart for a handler that waits for its first non-whitespace character while its start stays fixed. That keeps the cost to the new bytes only, rather than rescanning. I'm also declaring shared builders for id, name, raw-parameter and named-parameter deltas, so every parser fills exactly one field per output.

Tests should pin down three things. Held-back text at the end of a block is handled once `final` is true. Leading and trailing whitespace measure correctly as text grows across calls. Each delta carries exactly one field.